A grid image whose cells all point at one repeated tile is refused as too large, but nothing confirms the header reader counts that shared tile's bytes only once. That count matters because it sets how much decoded size a file may claim. The test should prove this directly.

The test `AGridRepeatingOneTileIsRefusedAsALimit` builds a 31 by 31 grid of 512 by 512 cells with `repeatedGrid`, where every cell refers to the same tile. It pads the file to at least 4000 bytes. It then checks that file size times `kMaxPixelsPerFileByte` is at least 15872 squared, so the refusal cannot come from the pixels-per-byte ratio alone. Load and info must still refuse it. What the test does not pin down is the tile data byte count the grid header reader reports. If that count added the tile once per cell, a shared tile would look like far more real data, and the later checks would rest on a number nobody has verified.

I am adding one assertion before the load and info loop. It requires that `readGridHeader(file, file.size()).tileDataBytes` equals `tile.data.size()`. I make it an ASSERT rather than an EXPECT because the loop's refusal checks only mean something if this precondition holds. The reader probably already dedups tile data. If it does not, that is what has to change elsewhere.